The data rows in the test for text outside the table having no translation are hand-aligned chained `<<` expressions. When clang-format runs, it rewraps them into a layout that is hard to scan. The table-like layout should survive formatting so the test cases stay readable as rows.

textOutsideTheTableHasNoTranslation_data declares three columns (app, context, source) and then lists many QTest::newRow entries. Each entry chains three string operands with `<<`, and some wrap with the continuation aligned under the first operand, such as the "found boards without \r" row. clang-format's rules for breaking binary operators and its column limit do not keep that alignment, so a formatting pass reshuffles the rows and they no longer read as a table. The data itself is fine; only the layout is at risk.

I could tweak the project's .clang-format, but that would change formatting everywhere for one table. I could also reorder the strings to fit the limit, but the long source texts are what they are. The narrowest fix is to put clang-format off/on comments around just the newRow block, after the column declarations and the explanatory comment. The column declarations stay formatted and nothing behavioural changes. Other _data functions in the test suite probably have the same shape and are worth a look. No new test is needed, since the rows and their values stay identical.